The payroll ledger pulls in Abseil only for the table that maps each person's key to their record. I want that dependency gone and the standard library used instead, without making long monthly payrolls slower, since every row looks a person up.

Today Ledger::Find builds key_ from the row and calls try_emplace on an absl::flat_hash_map for every row, adding a Person on first sight. Swapping in std::unordered_map alone would cost more per row, because it is node-based. Monthly payrolls, though, list people in much the same order each month. So each Person records in `next` who followed them last time, and the ledger keeps `previous_`. Find tries that candidate first and compares its stored key with key_. Person therefore has to keep its own copy of the key. On a miss, or when there is no previous person, Find falls back to the map as before. A new person starts with no successor.

The hint only pays off when rows arrive in a steady order. ComputeAll regroups rows by month itself, so I switch the hints off there rather than let it rewrite the chain. That means `previous_` and `next` are left untouched, and every lookup goes through the table. One edge case is the same person on two consecutive rows, where `next` points back to the same person. Another is a wrong guess, which must never return the wrong person. That is why the full key is compared, not just an index.

Tests should check that Figures are identical with hints on and off. They should cover a person appearing for the first time mid-month, a changed order between months, the same 工号 under two names, and rows with and without an id. They should also confirm the build no longer needs Abseil here.